Two Word report writers each contain their own copy of the loop that saves the document and, when Word's save fails, reports the error and lets the user pick another name or give up. Keep one shared behaviour so the two reports cannot drift apart.

Right now one report's anonymous `bewaar` and `DoelvermRapport::bewaar` both loop over `doc.SaveAs`. Each rethrows any error other than `word::kErrSaveFailed`, resets the cursor and shows the same "Fout bij opslaan" message. The only real difference is how each asks for a new name. One uses `RapVoorzOpslaanVraag` with the last name prefilled, returns an empty text on cancel, and the caller carries on with that. The other uses `kiesBestand` with a throwaway folder and raises a cancel error. So I'll move the loop into a shared function in the reports helpers. The caller passes a callback that gets the last name tried and gives back the next name, with an empty text meaning give up. I'm using a callback instead of a flag or an enum for the two dialogs because these helpers shouldn't need to know about either report's dialog.

What happens on cancel stays with each caller. RapVoorz takes the empty text as before. Doelverm checks for empty and calls `ui::raiseCancelError`. The callback has to run after the message box and before `setBusyCursor`, the same order as today. The helpers' source now needs the busy_cursor and dialogs includes. A test should check that the first successful name is what comes back, that an empty answer stops the loop without saving, and that other error numbers are still rethrown.